The hosted level curve costs too much on the audio thread. Every sample of every block goes through one call that adds the level pair, checks whether the block gives points, counts toward the settling time and tests for the run's end. With no latency it also pushes a second follower that just repeats the reference's own. The curve, its runs and its held-run checks should come out exactly as they do now, with much less work per sample.

Right now `ingest` calls `takeHostedLevel` once per sample, passing `hostedPoints`, the settle length and the sample rate each time. Whether points are given is fixed for the whole block, yet it is tested again per sample. Settling is counted one sample at a time, and the aligned reference follower is pushed even when `hostedLatency` is zero and its state matches `referenceFollower` exactly. I will split the call into three. `forgetHostedRun` runs once per block when neither paired levels nor hosted points apply, and it clears `runCount`, `runBeforeHeld` and `gainHeldSamples`. `countHostedLevels` takes a batch of levels and applies them as if counted one by one up to the settling, which is valid because settling holds within a block. `endHostedRun` works out the run where it held. The inner loop then only tests `hostedPoints`, stores the pair, bumps two counters and checks `runCount` against the run length, which is `heldRunSeconds` times the sample rate, clamped to 64..`heldRunCapacity`. I also add `runGainDb` so the measured-less-reference gain is computed once at the run's end.

Order matters. When a run ends mid-block, the uncounted levels must be counted before `endHostedRun`, and whatever is left at the block's end must be counted afterwards. When the aligned follower is skipped, it has to be copied from `referenceFollower` after the loop, or the next block sees stale state. Tests should pin bit-identical curves against the per-sample path: with runs that cross block boundaries, with blocks that give no points, at zero latency, and at nonzero latency, where the follower must still be pushed.